The fixture-list view ("Zápasy") and the results view each carry their own copy of the same round-by-round list handling. Each builds a title with a round selector and a match list, fills the selector, reloads when the round changes, and tracks the competition and the round shown. Any fix to how rounds are shown has to be made twice, and the two copies can drift apart. Both views should share this behaviour. Each should keep only what is specific to it, with no visible change for users.

Today CZapasyView derives straight from CPohlad. It owns m_title, m_rounds and m_list, and it keeps m_competition, m_round and m_filling. It implements OnInitialUpdate, Title, SelectRound, LoadRounds and LoadMatches, and it connects the combo's currentIndexChanged signal to reload the matches through m_doc.Run. CVysledkyView does the same almost line for line. The differences are its columns, its title text and its rows, and on a round change it also reloads its entries. LoadRounds is identical in both: it calls FillRoundSelector and falls back to reloading when the previously shown round no longer exists.

I am moving all of this into a base class, CKolovyPohlad, which derives from CPohlad. Its constructor takes the title text and the columns, so the match list's SetColumns call moves out of each view. It implements OnInitialUpdate, Prints and Exports. The per-view parts become two pure virtuals, ListTitle and ListRows, which take the database and return a title string and a CZoznam. A RoundChanged hook lets the results view reload its entries. TopRow hands the title and selector layout back to the subclass, so each view still arranges its own vertical layout. I prefer this over a shared helper object because the overrides of OnInitialUpdate and Prints are identical, and inheritance removes them outright. The members stay protected because CZapasyView's command handlers and ShowMatch still read m_list and m_competition.

In this header, the removed accessors and overrides now come from the base, and the view overrides ListTitle and ListRows. The empty-competition case, m_competition == 0, now has to be handled once in the base's LoadMatches. Tests should check several things for both views: switching rounds reloads the list, filling the selector does not trigger writes, a regenerated fixture list falls back to the first round, and the titles stay unchanged.